The scan's block bookkeeping, meaning block positions, the block range, the priority list and saved findings, stores sectors in 32 bits. On devices larger than a 32-bit sector count, blocks past that point are truncated or skipped. Scanning and resume should work across the whole device.

Today `BlockStartOf` casts its 64-bit input down to `Sector32`. The `BlockMap` accessors, `ScanState::firstBlock`/`lastBlock`, the priority deque and `NextBlock` all use `Sector32`. `PrepareScan` also drops any priority block or mark that fails `FitsSector32`. As a result, anything past the 32-bit boundary is either cut to a wrong block or never queued. Findings are serialized with `U32` as well. I am widening all of these to `Sector64` instead of adding more range checks, because checking would only hide the far end of the disk. The on-disk finding format moves to `U64`, so older saved files probably need a look. Once 32 bits no longer caps the priority region, its end has to be clamped to the device and guarded against overflow. Otherwise a huge length would turn into billions of queued blocks.

This file's resume test helper still declares `half` and its loop variable as `Sector32`. Those now have to become `Sector64` to match the widened `BlockStartOf`, `lastBlock` and `map.Set`, or the values would be narrowed silently. A test should pin down that resuming re-reads only from the block of the middle finding up to `lastBlock`. Ideally it also runs on an image whose sectors go beyond 32 bits.